Hand-edited consultations files trip the reader. A stray empty line at the end makes the whole file fail to load. An empty wishes line, or a weights line shorter than the wishes line, is rejected although the construct filler could cover it. Names the file could not store again, such as empty ones or ones with a tab, are accepted. Huge fields are echoed whole in error messages, and the file is read into memory all at once. Removing a construct also leaves the consultations file out of step with the base. Files people actually edit should load predictably, and the columns should stay on their constructs.

Today `LoadConsultations` pulls the whole file through `ReadTextLines` and hands the vector to `ParseConsultations`. That function returns nothing under three lines and errors when the count is not a multiple of three. For each group it calls `ReadNumberLine` on the weights and wishes lines. An empty wishes line then splits into one empty field and fails as "Přání konstruktu 1 „“ není celé číslo". Fewer weights than wishes is an error. The name line is taken as it is, without checks. So a single trailing CRLF left by an editor breaks an otherwise good file, and an empty or tab-bearing name loads fine but could not be written back without shifting every later line.

I want to read line by line with `LineReader` instead of materialising the vector. The one real difficulty is empty lines. They may be the weights or wishes line of a consultation, or junk at the end. I can't know which until something non-empty follows. So I keep a count of pending empties and feed them into the grouping only when a later non-empty line arrives. At the end, if the groups are complete, the leftover empties are simply dropped. If the last group is short, I borrow from them only if there are enough, and otherwise I report the same "chybí řádek vah a řádek přání" or "chybí řádek přání" message at the group's first line, now naming `current.Name`. Counting rather than storing means a file of many empty lines costs no memory. The grouping lives in one `take` lambda, so empties and real lines go down the same path. The rule that fewer than three lines in all means no consultations stays.

`ReadNumberLine` should treat an empty line as zero fields, so the filler "-1"/"0" stands. A weights line shorter than the wishes line should leave the filler "-1" in its missing fields, not fail. The wishes line still decides which constructs the consultation had, so weights beyond `valueCount` are reset to "-1" as before. Field echoes in messages go through `EchoForMessage`, so a fifty-digit garbage value is shown cut short. The name line is decoded with `DecodeCp1250`. An empty name gets its own "konzultace nemá název." error, and the rest goes through `CheckConsultationName`. That check also has to reject the empty name itself, so a user can't save one that would read back as a missing consultation.

Alongside this I add `RemoveColumn` and `RemoveConstructFromConsultations`, so deleting a construct keeps the file in step the way insert and move already do. All three entry points should check their positions against `constructCount` and fail with an internal-error message instead of indexing out of range. The "file missing means nothing to do" test is shared in one small helper. `FindOrAddConsultation` should compare with `CaseFold`, matching how the new name warnings in the CLI check consult names. Callers of removal in the editing and CLI code still need a look to wire it in.

Edge cases to keep straight are these. Empties between consultations count as real lines. A lone name line with nothing after it still yields an empty table, since it is under three lines. Trailing empties after a short final group may complete it as empty weights and wishes lines, and then all filler applies.

Tests should pin several things. Trailing and many trailing empty lines read as the same consultations. A short last group not followed by enough empties still gives the missing-line error at the right line number. Empty and tabbed names fail at line 1. A huge value is cut in the message. The old empty-wishes and fewer-weights rows no longer fail. After inserting a construct at 0, each earlier weight sits one column to the right.